Turning an equalizer band, a cut or a tone control while sound plays must still glide to the new setting rather than step in one sample. Today that glide needs a separate player object beside each block's sections, and every block must remember to offer its new designs to it on each compile, re-offering any set still waiting for the last hand-over to end. The wanted outcome is that sections changed while heard glide to new settings on their own. Blocks should run them directly, with no extra player and no re-offering, and sound the same.

Today BandEqN keeps two things per band. The sections_ array holds compile's designs, and a SectionHandOver built for one or two channels and bandCount_ bands is what actually plays. compile() works out peaking coefficients into sections_, then calls bands_->offer(), relying on a set that is still mid hand-over being offered again on the next pass. exec() hands the whole buffer to bands_, and clearState() clears it. Equalizer, IrLoader and NamPlayer follow the same pattern, each with its own designs array and offer call, and IrLoader even copies buf[0] into work_ afterwards. The hand-over is a concern of the section being changed, yet every owner has to wire it up.

I want QuadBiquad itself, when constructed in a handed-over mode, to take new coefficients from set_peaking and its siblings and glide to them while it runs. That mode probably needs adding or checking in QuadBiquad. Then BandEqN builds every section in that mode, and exec() runs channel 0's bands in place on buf[0], plus, when stereo_, the remaining sections on buf[1]. clearState() resets each section. The header loses the SectionHandOver forward declaration, the bands_ member and the note about designs versus what plays, since getSection now returns the section that plays. The other three blocks change the same way. IrLoader can run sectionA_ straight into work_. I prefer this to keeping a shared player, because it removes the per-owner offer bookkeeping and the duplicated coefficient storage.

Edge cases: the level gain folded into each channel's first band numerator must glide like the peaking gains. Whether compile writing coefficients while exec reads them is ordered correctly inside QuadBiquad still needs a look. enabled_ is still published after the sections. Tests should pin down that a gain change does not step within one sample, that stereo runs each channel's own sections, and that reset() leaves no state from earlier sound.